When a run queues commands far faster than the serial line carries them, ending it is a problem. Stop, Escape and Quit still push the whole backlog to the supply before the "zero volts when stopped" command. At 9600 bit/s that can mean thousands of stale voltage steps and seconds of waiting. The wanted behaviour is different. Ending a run drops every command that has not begun to go out. The command already on the wire finishes whole. The zero, when the box is checked, is the next thing the supply receives. Every press returns promptly, including Quit, even when the supply takes nothing or takes data only in bursts. A later session's first command must also arrive intact.

The stalled-supply tests currently assume that everything the run queued reaches the supply in order, whatever ended the run. In stalledSupply, every case reads the full pileUpBytes, zero included, and compares it byte for byte. quitBehindBacklog holds the program at Quit while a reader thread drains a 3000-line backlog, and it also expects every byte. This pins down exactly the behaviour I am replacing. A supply that reads slowly gets the whole stale run before the zero, and Quit lasts as long as the drain.

The serial side is probably changing to drop its unsent queue on Stop, Escape and Quit while finishing the partly sent command whole. XmitWait is also being bounded so it hands over what it can for about a second and leaves the rest to the event loop. The tests in this file must state the new contract. The runs that end on their own still expect everything: LastTick, ZeroTick and QuitWhileLastTickWaits. Stop and Escape must now yield a whole prefix of the commands, ending at a carriage return, followed by the zero, and shorter than the full run. After Quit, what comes out must be a prefix of the commands, and nothing more. I'll write a small helper for the "whole prefix, then tail" check. It covers the empty-prefix case and the requirement that the prefix end on a command boundary.

A new test, pressAtStoppedLine, needs a supply that stops taking data partway through a run. Once the run has reached CommandIndex 50 it stops the line through the pty's flow control, so the backlog builds to 20000 lines. The press must then return in under 3000 ms while the supply resumes at 4 KB every 150 ms. After the press the supply must see only the zero, or nothing when the box is unchecked. For Quit, the supply has to resume after the event loop is left but before the window's own handler runs. I'll hook that onto aboutToQuit and disconnect it with a scope guard.

quitBehindBacklog becomes data-driven with three rows:
- a supply reading 4 KB every 400 ms;
- a line that takes data only 50 ms in every 900 ms;
- a supply reading nothing.

In the middle row the zero has to wait for the next opening, so a bounded XmitWait must not simply give up on it. The bursty far end needs its own thread, because the main thread is blocked inside exec or has finished. I'll build a FarEnd class that reads in chunks, can open and close the line around each burst, and counts its reads. Its thread member is declared last so that it starts after the rest of the object is in place. Before quitting, the test waits for a burst to finish and then sleeps until shortly before the next one, so Quit lands while the line is full. Quit must finish within 5000 ms.

The case where Quit leaves part of a command in the pty also needs coverage. A new sessionAfterQuitAtFullLine test leaves the line full, opens a new session on the same port, and runs "0,4". The bytes it reads must split into complete commands. The last of them must be the set-up plus VOLT 4.000, and the earlier part, minus its final byte, must be a prefix of the old run. That means a lone line end closed off the cut command.

As support I'll let setUpPileUp and pileUpBytes take a line count, and lift the hold-arming lambda into a shared startToTheHold helper. From the pty support I need readUntilQuiet and setLineStopped. The benchmark table also probably reports Quit against its own limit now.